Showing the balances, the journal and an account sheet gets slow on large bookings files, because every record is fully decoded into a standalone booking before it is used. These screens should read each record where it lies in the read buffer, with identical results and an unchanged look. The journal should also be producible line by line, so it can feed targets other than the memo.

Today `read_books`, `JournalPage::TabSheet6Show` and `AccountSheetPage::ListBox1Click` all go through `bookings_scan`, which hands each visitor a freshly decoded `BookingRecord`. That means building strings for every account name on every record, only to compare or sum them. I want these callers on `bookings_scan_views`, which passes a `RecordView` over the buffer bytes. This works only if `AccountBalances::add`, `TAccountBuilder::add` and the journal line writer accept a view. I still need to check the builder. The simpler option, decoding once and caching, keeps the allocation cost, so viewing in place is the better fit. `bookings_scan` can stay as a thin wrapper for callers that really need a full record.

For the journal, I move the output into `writeJournal`, which takes a sink. `TabSheet6Show` then collects the lines into a local vector and assigns the memo only at the end. If the file cannot be read, the scan probably throws before anything is assigned, so the memo is left as it was. When the scan reaches records, the heading goes out just before the first record's lines. An empty but readable file still gets the heading once, after the scan. If the file is missing, nothing is written. Tests should pin two things: journal lines built from a view of the encoded record must equal `journal_report`, and balances added from views must match the decoded sums bit for bit, including the operating and neutral results.